The error log given with --error-log has a name that other people can guess. If a symbolic link is already sitting at that name, the error entries follow the link and end up in whatever file it points to, which may be someone else's file. The error log should never be written through such a link, and the link itself should be left alone. The entries must still be kept somewhere next to it, and standard error should say once where they went.

Today FileHost hands the --error-log path to its ErrorLog, which probably opens the file for appending in the ordinary way. An ordinary open follows symbolic links. So a link planted at errors.jsonl sends every ReportError entry into the planted target. The Logger has the same exposure with its predictable names like 4242_quillon.log, and it gets the same treatment. That suggests one shared way of opening these files rather than two separate fixes, though I still need to look at how each one opens its file now.

I see three choices. I could delete the link and write in its place, but the link is not ours to remove. I could refuse and drop the entries, as the unwritable case does after saying so once, but then the errors are lost. I prefer to open without following links. When the name turns out to be a link, I create a fresh sibling whose name has an eight-digit uppercase hex part, errors.XXXXXXXX.jsonl. That sibling must be created exclusively, so that a pre-planted file can't catch it either. Standard error then gets one line naming both paths.

The edge case that matters is repeated reports. The fallback has to be chosen once and reused, so the notice appears once and every entry lands in the same file. A test should plant a link to an empty file and report twice. It should then check that the planted file stays empty and that the link is still a link. The captured stderr should match the single notice exactly, and the file named in that notice should hold both descriptions.